On the dial strip's horizontal ruler, the "AC" and "MC" labels are wider than a planet glyph. Their neighbours are still spaced as if every symbol were one glyph wide, so crowded symbols overlap. Each symbol should get room for its real width, so that nothing draws over anything else.

Right now spreadDialSymbols takes a single `step`. It pushes each start at least `step` past the one before. When the last start passes `limit`, it pins that start there and walks backward, pulling earlier starts in by `step` until one already has room. drawDialStrip passes the glyph width `a` as that step, centres every symbol with `a / 2`, and gives every box the same width. That works for single glyphs. Wider labels spill into their neighbours.

I'll change the function to take a vector of lengths, one per symbol. Symbol i then only requires the gap `lengths[i]` in front of symbol i+1, and the backward pass uses the same rule. For the horizontal strip I'll measure each glyph's text width, add a little padding, and use at least the step. The vertical strip keeps `a`, because stacking there uses the widened glyph width that `a` already holds. Centring, the limit (based on the last symbol's length) and the box widths must all use the per-symbol length. printDial spaces its symbols by its own step (the glyph's height or width), so it needs the same update. A test should check that AC and MC sitting beside planets no longer overlap, including when they are pinned at the far end of the ruler.